The encoder tests check decoded output with five or six separate assertions: codec, sample rate, channels, and a frame-count range. When one fails, the message shows only that single field. We want one check that reports the whole decoded format next to the expected one, allowing a bounded number of extra frames.

Right now each test that decodes a written file compares `audio.codec`, `sampleRate` and `channels` with EXPECT_EQ, then brackets `audio.frames` with EXPECT_GE and EXPECT_LE against the expected count plus some slack (kFrameSize, or 1024 for WMA 1). The slack is needed because an encoder writes its last frame whole. The same block appears in several tests, and a failure shows one mismatched field with no context. I'll add `Decoded` to the decoded-audio helper file next to `DecodeFile`. It returns a gtest AssertionResult, so a failure prints the actual codec, rate, channels and frames beside the expected values and the allowed slack.

The bounds must stay exactly as they are: frames at least the expected count and at most the count plus slack. Slack defaults to 0 in the declaration. The header needs gtest included for AssertionResult. Callers then collapse their blocks into one EXPECT_TRUE. Checks on bit rate and decode errors stay separate.